When the catalogue menu session runs, clicks sometimes seem to land late or get lost, and nothing today shows where a left click is in its path relative to settings saving, session entry, drawing and presenting. We want each stage of a click and of the session marked on one timeline, so the delay can be found rather than guessed at.

Today the message layer takes each MSG through enqueue, which folds a mouse move into a move just before it for the same window so that a click does not wait behind stale positions. DispatchMessage then hands the message to SendMessage. Neither step records anything, so I cannot tell whether a WM_LBUTTONDOWN or WM_LBUTTONUP is slow to get queued, slow to be dispatched, or waits on a draw. I will drop a platform::traceMark when a button message is enqueued and another when it is dispatched, with a label for down and one for up. These go ahead of the mouse-move folding and the send, so each event is stamped before anything else happens to it. Moves get no mark, since they come in floods and would bury the clicks.

The same timeline needs marks elsewhere: at catalogue start, after settings are saved, after the session is entered, and around drawing and presenting. For the last two the loop has to keep the count from OM_GetNumberOfRectsToUpdate and mark only when rects are above zero or a whole redraw happens. The TraceMarks header still needs a check that traceMark takes a label alone and a label with a count. A test should check that each button down and up gives one queued mark and one dispatch mark, in order, and that mouse moves give none.